When a write to the recording's file fails (a full disk, a file size limit, an I/O error), the recording keeps running as if nothing were wrong, so the user believes samples are being saved when they are not. Samples that the input queues have to drop also go unreported. Both should be told to the user as they happen, and a failed write should stop the recording.

The controller's periodic RefreshInterface only refreshes the active page. It never asks the view FileBuffer whether its writes still work, and it never asks the input resamplers how many samples they dropped. The buffer now keeps a write failure together with its reason (WriteFailed, WriteError), and AcquisitionResamplers counts drops across all channels in InputsDropped. So the controller can poll both on each refresh rather than take a callback from the data pass. The comment on DataProcessor's SyncRecord says the failure stays with the buffer, where the recording control finds it.

On a failure I say it once, through the log, the status bar and a message box, and set the state to rsWaiting. A flag keeps the message from repeating on every tick. It clears once WriteFailed reads false again, and also on rewind in EnterRecording. For drops I keep the count already reported and show only the new difference. Starting from rsWaiting should also write the header as unfinished and refuse to record if that write fails. Tests should pin down that the failure message appears once, the state falls back to waiting, and a second drop reports only its delta.